The scan-and-index job takes the folder lister as a separate trailing argument. Its other machine dependencies (sleeper, file system) already live in the job's seams bundle. Tests that want failing folder listings must thread an extra parameter through. Folder listing should be injectable the same way as the other seams, so there is one place to fake the machine.

Right now `JobSeams` carries the sleeper and an optional `platform::FileSystem*`. A null file system falls back to `platform::system_file_system()` through `file_system()`. Folder listing does not follow that pattern. `scan_and_index` takes a `platform::Folders&` defaulted to `platform::system_folders()` and passes it through `run_pass` to `scan`. So a test that fakes both files and folders has to hand in two separate things, and every caller of `run_pass` carries an extra reference.

I add an optional `platform::Folders* folders` to `JobSeams`, defaulting to null. An accessor `folder_listings()` returns the injected one or `platform::system_folders()`, mirroring `file_system()`. The header needs `platform/fs/directory.hpp` for the type. Then `scan_and_index` and `run_pass` drop their folders parameter, and `run_pass` asks `seams.folder_listings()`. I update the header comments, both the seams one and the job declaration's. Existing callers that passed folders explicitly, probably tests, need to move it into the seams. A test should pin that a seams-injected failing lister is what the walk uses, and that default seams still list real folders.